The type that owns a file descriptor goes by a long name, and the Trash code repeats it in nearly every signature and local variable. The listing code also opens directory streams and has to close them by hand on every exit path. Descriptor ownership should use one short name throughout the platform layer and its callers, and directory streams should close themselves. Trash behaviour must not change: the same folders are created and checked, the same errors come back, and the same entries are written. Readers and future callers get one clear vocabulary for owned descriptors.

The Trash code leans on the descriptor wrapper everywhere. `ownedFolder` and `openOrMakeFolder` return it inside `std::expected`. `readSmallFile`, `recordDirectorySize` and `moveInto` hold their opened files and folders in it. `topdirTrash` returns it paired with a path, and `Trash::moveToTrash` holds the parent, data, trash and mount-top folders in it. Every one of these spells `OwnedFd`. I am renaming the wrapper to `Fd` and its header to `platform/Fd.hpp`, so each of these places has to follow.

I prefer a clean rename to a compatibility alias such as `using OwnedFd = Fd`. An alias would leave two names for one thing, and new code would keep picking whichever name it saw first. The platform layer is small enough that I can update every user at once: the folder walk, the parallel walk, disk usage, the bare walk benchmark and the reclaim listing code all change together. In this file the work is mechanical, since the wrapper's `get()`, its boolean test and its move semantics are all that the code relies on. One thing I still need to check is which header this file includes for the wrapper. If it names `platform/OwnedFd.hpp` directly, that include has to switch, or the build breaks once the old header is gone.

Some spots need more than a search-and-replace. `topdirTrash` returns `std::pair{std::move(*own), ...}`, and class template argument deduction makes that a pair of `Fd` and `std::string`, which matches the new return type. The `std::expected<Fd, TrashError>` locals still hand errors on through `std::unexpected(x.error())` exactly as before. `openOrMakeFolder` still returns `parent` directly on failure, and that works because both sides have the same expected type. The shorter name also shifts the alignment of a few continuation lines, such as the `openat` arguments for `record` and the second parameter line of `topdirTrash`. That is only cosmetic, but I may reformat those lines.

In the reclaim listing code the raw `DIR*` becomes an owning stream object, so the manual `closedir` and the saved `errno` code go away. The function now tests `errno` straight after the loop, and the stream closes when it goes out of scope. That ordering matters: nothing may run between the last `readdir` and the `errno` check. The hand-off from descriptor to stream also changes. It now casts `release()` to void explicitly, which suggests `release` is marked so that silently dropping its result draws a warning. Any other caller that discards the released value probably needs the same explicit cast, and I should look for them.

`Fd` is a short, generic name, so I also need to check that nothing else in the `platform` namespace, or in the files that include the new header, already uses it.

For tests, this file's behaviour is meant to stay identical, so the existing Trash tests are the main guard. They should still show that a file lands in files/ with a matching .trashinfo record, that symlinked or foreign-owned `.Trash` folders are refused, and that a name collision moves on to the next attempt. For the new pieces I would add small unit tests. Moving an `Fd` should leave the source empty and close the descriptor exactly once. Releasing a descriptor should stop the wrapper from closing it. The directory stream should close its descriptor on destruction. I would also add a test that listing a folder surfaces a read error rather than an empty list.